Today a mesh part can come out with different faces depending on where it lies. The same STL moved far from the origin recognizes differently than near it. Recognition should depend only on the part's shape, not its position, so the same part gives the same faces wherever it is placed.

Right now measure_mesh tracks a reach, the largest absolute corner coordinate. closing_tolerance then returns the larger of a thousandth of volume per area and 64 times FLT_EPSILON times that reach. The float floor grows with distance from the origin. A small part translated to 1e5 therefore gets a much looser closing tolerance than the same part at the origin, so set_closing_regions lets regions grow further and faces merge differently.

I'll drop the floor along with the reach field and the cfloat include, and keep only 1e-3·|volume|/area. I'm not rescaling reach by something like the bounding-box size, because any coordinate-based term still ties the tolerance to placement. The cost is that where the volume term falls below float rounding, regions grow less, and I'll say so in the header comment. Open meshes still get +infinity. Any other users of reach need a look. The test should place real parts far off, then bring the very same floats back exactly by the same offset, and expect equal face counts for both files.